Controls the editor cannot render natively, such as combo boxes and title bars, open as placeholder boxes. Each one reports a label naming its kind, like "ComboControl: Combo1", but the label is not clearly visible on the canvas. The placeholder should draw as a light box with that label in dark, readable letters, so users can tell what each box stands for.

The placeholder session test already checks that a placeholder's geometry matches the dialog units and that shownText() returns "ComboControl: Combo1" or "TitleBarControl: Title". It also checks that the file saves back untouched. None of that proves the label reaches the screen. shownText() can return the right string while the paint path draws nothing, or draws it in a colour too close to the background to read. I need to look at how the placeholder widget paints and make it fill a light ground and draw the label on top in a dark colour that reads clearly against it.

To pin this down, the test grabs the combo placeholder with grab() and converts it to a QImage. It counts fully opaque pixels with lightness below 100 and expects more than 20 of them. The threshold is deliberately loose, so font and antialiasing differences between platforms do not break it. It still fails if no dark text is drawn at all, and requiring alpha of 255 keeps transparent areas from counting. The test needs the QImage include. The save round-trip check stays as it is, since painting must not change what gets written back.